The usage-response decoding rules are tested in two separate places. One test covers bucket times and whole-response failure, and another covers counters and amounts. Both really check one thing: decoding is strict, and any bad member rejects the whole response. The split makes the suite longer and adds near-duplicate setup. A failing bucket input also does not name itself the way the other bad inputs do. I want these merged into one strict-decoding test that loses no coverage. The accepted single-bucket case should also pin the bucket's end time, which is currently unchecked.

Today there are two tests. `UsageBucket.TimesAreRequiredAndOneBadBucketFailsTheWholeResponse` runs three separate `EXPECT_THROW` calls on bucket inputs: a missing start time, a null start time, and `buckets` given as an object. It then decodes one valid bucket and checks its size, `startTime` and `metrics`. Last, it checks that a bad `requests` string in the second bucket fails with path `buckets[1].requests`. `UsageMetrics.CountersAreExactIntegersWhileAmountsFollowTheMoneyRules` loops over a list of bad inputs, streams each one into the failure message, and then checks the inputs that are accepted. Both tests call `decode` and get back a `UsageSummary`, and both assert the same rule: decoding is strict.

I'll fold them into one test in the `UsageSummary` suite, with a short comment listing what "strict" covers. The three bucket rejections join the existing loop of bad inputs, so a failure names its input through `<< bad`, the same as the others. I'll shorten the null-start-time case to use `end_time` 1. It still fails for the same reason, the null start, and it keeps the list readable. The `buckets[1].requests` path check moves over unchanged, because it pins the part the loop can't: that the second, otherwise valid-looking bucket is what sinks the response, and where.

For the accepted single bucket, I'd rather not keep the `ASSERT_EQ` on size followed by field-by-field checks. I'll compare the decoded `buckets` to a whole expected `std::vector<UsageBucket>` holding the start, the end and `UsageMetrics::zero`. This catches a size mismatch without indexing past the end. It also pins `endTime`, which the old test never looked at. I could compare only the fields, but whole-value equality is tighter and reads as one statement of intent.

That comparison needs `UsageBucket` to support `==`, and ideally to print usefully in gtest output. I still need to check whether it already does. If it doesn't, a defaulted equality operator next to the struct is the smallest addition. `UsageMetrics` is already compared with `==` in the old test, so the member comparison should work. The braces in the expected vector also assume the fields are ordered start, end, metrics, which I'll confirm against the struct.

The merged test should pin down several things. Non-integer, string, boolean and out-of-range counters are rejected. Fractional and string start times are rejected, and so is an end time beyond the clock. Each bucket needs both times, and `buckets` must be an array. Integral floats such as `12.0` and `1700000000.0` are accepted. Amounts accept strings and round `2.5` to 3 micros. A valid bucket decodes exactly. And one bad bucket fails the response with an exact path. Nothing in decoding itself changes; this is purely test organisation, in line with similar merges in other test files.